Starting the clock program a second time while one clock is already running should not produce a second clock. The running clock should come to the foreground instead. If it is hidden in the tray, or is partway through fading toward the tray, it should grow back from the tray the same way it does when an alarm brings it up. If it is already shown and at rest, it only needs activating, with no animation. A clock that is already closing should be left to finish closing.

Today BringUpForAlarm decides for itself whether the window is away. The window counts as away when it is not visible, or when the fade is enabled, fading out and not closing. That last case is the one where a window on its way to the tray is still visible but should turn back. A second start needs the same test, so I am pulling it out into a private Away() const and having BringUpForAlarm call it. Keeping one definition of "away" means alarms and repeated starts cannot drift apart on that edge.

AnotherStart is the form-level entry point. If FFade.Closing() is true it returns and does nothing, because a clock that is ending should not be revived. Otherwise it reads Away() before calling FHost.ShowAndActivate(), since showing the window changes the visibility that Away() looks at. It then starts the fade in only if the clock was away. A window that is shown and at rest just gets activated.

On the win32 side, the window class name moves into the shared header as kMainWindowClass. The single-instance code probably needs to find the running window by that class. The dispatcher handles AnotherStartMessage() by calling FForm->AnotherStart() and then SyncFadeTimer(), so a fade that has just started gets its timer running.

The tests should cover each case. A shown, resting clock is activated with no fade. A clock partway through fading out turns back, so it is no longer fading out and the fade is still enabled. A hidden clock becomes visible, fades in, and zooms from the earlier tray click point, with x at 1900. A clock in its closing fade is not shown and stays fading out.